The match-colour panel tests still use the toolkit's old UI-prefixed names for windows, controls, rectangles, menus and the pending-work pump. The toolkit's names now carry a TK prefix, and its sibling test files are moving to them together. This file needs the same treatment so the suite builds against one naming scheme. The tests should keep checking exactly what they check today: how the panel is laid out, which controls exist, what a match writes and shows, undo steps, and how the popup follows the tab. Only the names change, not the behaviour.

The MatchColorPanelTest fixture keeps its controls as UIControl pointers: target, groupResult, button, the two eyedroppers, popup, redGain and the four curve editors. SetUp lays them out with UIRect values built from FirstRow, UIRectOffset and UIMakeRect. It looks controls up with UIFindControlByID and UIControlID, reads UIGetControlID and UIGetControlTitle, and ends with UIRunPending. The tests then query state through UIGetControlValue, UISetControlValue, UIIsControlActive, UIGetControlMenu, UIGetMenuID and UICountMenuItems. Every one of these is a toolkit entry point or type that now goes by a TK name.

The cause is not a behaviour bug. It is a naming mismatch with the toolkit. The other test files for the primary tabs, the sample row and main-window matching now use TKControl, TKRect, TKPoint, TKCreateWindow, TKFindControlByID, kTKKeyReturn, kTKControlPushButton and the rest. If this file keeps the old spellings, it probably won't compile once the old names go away. Even if the old names stay around for a while, the suite ends up mixing two vocabularies for the same objects.

I will make this a pure mechanical rename: UIControl to TKControl, UIRect to TKRect, UIControlID to TKControlID, and each UI-prefixed toolkit function to its TK counterpart. I will not add local aliases or a compatibility shim in the test. That would hide the mismatch instead of resolving it, and the neighbouring files rename outright.

The part that needs care is what does not change. The UI prefix also appears in names that are not toolkit calls. gUISettings is the application's settings record. kUIColorControlBackground and UIMainWindow still use the UI spelling in the sibling files. The VF- and TabGroup-prefixed helpers belong to the application, not the toolkit. So a blind search-and-replace of "UI" would be wrong. I have to rename only identifiers that are toolkit types or functions, and leave gUISettings and the VF*, TabGroup* and SetMatchColorMode calls alone. Within this file, that means the fixture members, the SetUp layout and lookups, Match's popup write, and the assertions in the HSL, RGB and popup tests.

Nothing else about the tests should shift. The layout offsets stay the same: frame.left += 150, the 113-row adjustment with its EXPECT_EQ on frame.top, the 40-row offset for the red gain, and the 100-pixel spacing of the curve editors. The expected values stay the same too: 32768 for the red gain slider, 1.221709 for the master gain, 8 and 3 menu items, popup reset to 1, and the control title "Match Color". The 65536 scaling between slider values and settings stays as it is. The helpers Click, Pixels and Expected are unchanged. If any of those have toolkit-typed signatures in a shared fixture such as ColorPickTest, that header needs the same rename, and I should check it.

No new test is needed. The existing tests are the check: they must compile and pass unchanged after the rename. That pins down that each TK function behaves exactly like the UI one it replaces, for control lookup by signature and ID, active state, menu identity and item count, and value round-trips. If any assertion moves, the rename has mapped something to the wrong function.